A shrinkage check gives wrong results when the reinforcing plate runs the full length of the span. Every section then shrinks together with the plate, so the moment should be the plate value M1 from end to end. The computed moment, and the mid-span deflection that follows from it, come out wrong. Long plates are common, so this needs fixing and a regression test.

In AppliquerCharges the shrinkage moment change dm (effetRetrait with the plate, minus m0) is applied as nodal moments at the plate ends xs and xe. It does this by assigning -dm and dm into ForcesNodales. That works while the plate ends fall inside the span, where nothing else sits on those nodes. When LongueurRenfort equals the span, xs and xe land on the beam's end nodes. The assignment then wipes out what those nodes already hold, probably the end moment M0 from the plain shrinkage. The beam is left with only M1 − M0 instead of M1. The fix is to subtract dm at xs and add dm at xe, accumulating rather than overwriting, so that an end node goes from M0 to M1. I'll add a short comment saying why.

The test is a single span of 600 cm with the plate over all 600 cm, retrait = 1e5 and retraitAvecPlat = 1.3e5. It should check that the case-4 moment is 1.3e5 at the first point, just before point 31 and at point 120. It should also check the mid-span deflection against M1 L²/8EI, which is 0.0483471 cm for n = 21. Reaching 1.3e5 rather than 0.3e5 at both ends shows that nothing is overwritten any more.